Vector search today takes a query embedding holding NaN or infinity and runs the scoring on it, so the results are meaningless. The engine should refuse such a query with a clear error that names the bad element's position. Ingest and hybrid search should refuse non-finite embeddings the same way.

At present, `search_vector_candidates` checks only that the query has the right dimension and then returns early when `limit == 0`. After that it copies the embedding into `values` and scores it. Nothing stops a NaN or an infinite element from entering the distance math. NaN scores give the top-k order no meaning, and whatever the encoded store does with such values is not something a caller can rely on. I'll add a finiteness check right after the dimension check, using `first_non_finite` from the conversions header, and fail with `invalid_query_embedding` at the first bad index. Putting it before the `limit == 0` shortcut means a bad query is reported even when no hits are asked for.

The same check belongs in `hybrid_search`, but only when the vector side is used, because a keyword-only query ignores the embedding. It also belongs in `upsert_record`, where the error names the record id and chunk position. The test should loop over NaN, +inf and -inf for every encoding. Each case should expect index 0 for the query with `limit` 0, and the keyword-only hybrid query should still succeed.